When the lock store is busy and several pages were edited, every pending lock is asked for in turn during a lock round or a save. Each ask waits out the store's busy timeout while the user's keystrokes queue up, so the wait multiplies by the number of pages. Asking should stop at the first ask the store cannot answer.

Today TakePendingLocks loops over every page with a pending lock that is not read-only and calls TakePendingLock on each. SavePages has its own loop over edited pages that are not read-only and have pending locks. TakePendingLock asks through OnFirstEdit. That call is bounded by the store's wait for a busy data file, so with the store busy, N pages cost N timeouts while the keys wait. The fix is to stop the loop once an ask fails and the page is still pending. That means the store did not answer, and it will be busy for the others too. A refusal instead clears LockPending and turns the page read-only, so the loop keeps going after one.

I'll pull the askability check (OnFirstEdit set, and no open editor unless saving) out of TakePendingLock into a LockAskable const member. The shared loop, AskPendingLocks, can then skip pages that cannot be asked rather than stopping on them. Both TakePendingLocks and SavePages use this loop. The save now asks for any pending lock, not only edited pages, which is probably harmless since pending implies edited. A test should show that with two pending pages and a store that does not answer, one round and one save each make exactly one ask and nothing is stored. Once the store answers, both locks are granted and the save writes.